When the start-up update check is due, the program cannot start until every download of the check is over. A server that never answers, or one that sends data just fast enough to pass the low-speed limit, can hold the start for a very long time. Cancel on the wait window does not stop the check either. The whole start-up check should end within a fixed time. Cancel should end any check at once. The recorded status should say what actually happened, such as a download being too slow or the update being cancelled, instead of "Version file not found."

Today `CheckAtStartup` calls `UpdateNow`, and `Fetch` hands the `Download` options to `DownloadUrlToFile` unchanged. The only limit on each transfer is the low-speed one, so a trickle above it runs as long as the build is long. The check also chains several downloads: the version file, the program, the digest and its `.sig`, and each gets its own allowance. `frmWait->CancelPressed` is never consulted while curl runs. `VerifyDownload` returns a bool, which merges a digest transfer that failed or timed out with a copy that is refused. Because of that, the status cannot say why the check ended.

My plan is one deadline shared by the whole start-up check, not a time-out per download, because a per-download limit would be multiplied by the number of downloads. `UpdateNow` and the start-up path will share one body that takes an optional deadline. `UpdateNow` passes none, and the start-up path passes now plus a configurable `StartupBoundMs`. The deadline lives in a member only while `checking_` is set and is reset afterwards. `Fetch` copies the options and adds the deadline and a cancel callback. `VerifyDownload` will return the transfer result together with a reason. The low-level side has to handle a deadline that is already past by timing out before any request is made. Tests should hold the version file and trickle the program with a short bound and a long low-speed limit. They should check the status text, that the window did not close, that the wait window is hidden, and that no stray files are left. A separate test should press Cancel, and the existing trickle test's expected status changes.